The table that remembers which row each 型号 was first seen in uses more memory per entry than its comment claims. Large imports hold many of these entries, so each one should cost less, and the comment should state the real overhead.

Today `FirstRows` keeps one `Entry` per distinct 型号. Each entry holds a `std::size_t` offset into `text_`, a `std::size_t` length and an `int` row. On a 64-bit build that probably pads to 24 bytes, before counting the open-addressing slots, which store `std::uint32_t` indices. The class comment says a 型号 costs its bytes and 20 more, which understates it. A single 型号 never comes near 4 GiB, so I narrow `length` to `std::uint32_t`. Then offset, length and row likely pack into 16 bytes. The offset stays `std::size_t`, because the combined `text_` can grow past what 32 bits address.

Nothing guards the cast in the `push_back`. That is fine in practice, since the comment notes that a 型号 is shorter than the row it came from. I still need to check that the lookup comparing stored lengths against `folded.size()` behaves correctly with the mixed widths. I will also rewrite the comment to "some 30 more", since the slot table adds to each entry's cost. A test should confirm that a repeated 型号 returns its first row, that a new one returns nothing, and that 型号 sharing a prefix but differing in length are kept apart.